Working out the default configuration path from the program path belongs to command-line handling, but today it lives with the daemon's run entry. The command-line code and the operator tools include the entry header just to reach it. The goal is for these to depend only on command-line handling, with the derived path unchanged.

Right now this file resolves the configuration path from "-i" values or from a default. That default is computed by `defaultConfigPath`, which sits in the daemon's run file outside its anonymous namespace. This file, and probably several operator-command files, include daemon/Entry.h only to reach it. I'll move the function here, unchanged, and declare it in the command-line header next to `requestedAction`. Then this file can drop its Entry.h include, and the operator files can include CommandLine.h instead. I'm not wrapping it in a class or adding options, because the goal is only to put it in the right place.

The behaviour must stay exact. A null programPath becomes an empty string and yields "zentok.ini". So does any path without ".exe". Otherwise the first ".exe" and everything after it become ".ini". A test should pin these cases: null, no ".exe", a plain "x.exe", and a path with ".exe" in the middle. Remaining users of Entry.h still need a check so none lose the declaration.